The update tests start a new Python HTTP server for every single test. On a busy machine this is slow and can time out. I want the HTTP-transfer and update-job tests to share one server per test suite, while each test still gets its own served folder and home directory. The "server unreachable" case also needs to keep working once the server is no longer torn down inside a test.

Right now HttpTransferTest and UpdateJobsTest each have their own SetUp. That SetUp creates a "served" folder under the test's TempHome, launches a LocalHttpServer on it, and asserts Ready(). Both fixtures also keep their own home_ and server_ members. So Python starts once per test. I'll move this into a shared base fixture. SetUpTestSuite creates one static TempHome and one static server on its root, and TearDownTestSuite releases them. Per-test SetUp asserts the server is ready and creates a subfolder named after the current test. Url() prefixes that folder name, so tests stay isolated inside the shared root. The misbehaviour routes like /_status, /_huge, /_headers and /_nolength are server-wide, so they need a separate RawUrl() that adds no prefix. A /_nolength request now has to include the test folder itself.

The unreachable-server test used to reset server_ mid-test. With a shared server that would break every later test. Instead I'll bind a socket to an ephemeral loopback port and never call listen(). Connections to it get refused while the port stays reserved, so nothing else can grab it. The test should assert Port() > 0, because a failed bind leaves the port at 0. The header needs gtest, memory and temp_home includes. UpdateJobsTest's software and firmware URLs switch to the per-test Url().